Companies created by the build before the diary window have a diary table (VN_PK) that lacks the Koonti column and the indexes the diary list relies on. When such a company is opened, its diary table should be brought up to the current layout, and existing events should be kept. This lets the diary work on older data.

In FormCreate, an existing company directory already goes through TarkistaPTilitKentat before the check for missing company tables. A diary table from the previous build passes that check because the table exists. Only its structure is out of date. So I want one more structure check in that same spot, right after the PTilit check. It goes in a separate paivitys header so it can be tested on its own, without a form. I am not folding it into the missing-table check, because that check only reports errors and does not reshape a table that already exists.

The upgrade should add Koonti as NULL to existing rows, create the list's indexes, and log the added column. The test should pin several things. The upgraded VN_PK must match a freshly created company's table statement by statement, covering column names, types, key positions and index SQL. The three old rows must survive with Koonti NULL and TekijaNro intact. Running the check a second time must change nothing, and a new company's table must stay as it is.